Compiled formulas look up the listener for each function call every time they are evaluated. That lookup is slow, and remembering the result would go stale when the listeners change. Parse-time calls to a listener that throws, runs out of memory or returns an overlong text can escape the parser instead of being reported as error codes. Calls should follow any change to the listeners, and listener failures should surface as ordinary parser errors.

Right now the compiled call path in CallFunction runs FindListener and then FindFunction by name on every evaluation. FunctionCall and PercentCall call listener->Execute directly and trust it to return a code. I want a compiled item to remember what its name resolved to. It must never use that answer past a change. So I expose a process-wide counter, SyntaxListenerGeneration, that starts at 1, and NoteSyntaxListenerChange, which bumps it. Registering, unregistering, adding a parser listener, and editing a declaration list should all call it. Those call sites still need a look. I also state that HasFunction and FindFunction may change only with declarations, so the counter alone is enough to catch a stale answer. A global flag from FindListener probably matters too, because a remembered per-parser listener must not carry over to another parser.

For parsing, ExecuteListener wraps Execute. Running out of memory maps to 165. Any other exception, or a text result longer than kMaxFormulaText, maps to 202. The test has to pin down four things: a global registered later shadows the parser's own listener, unregistering restores it, another parser uses its own listener or fails, and deleting a declaration yields "没有找到函数".